The edit mode offers no way to make the map north-up, to show the player's coordinates, or to change the map's opacity. Players want these three options reachable from edit mode and saved with the HUD settings, so they can change them without editing files.

This header sets the edit mode's controls by index. Today there are fourteen: the button row over the map, the performance panel's fields, toggles and reset button, and the resize handle at the corner. kControlCount and the kControlCaptions array both follow that count, so any new control needs a new index, a larger count and a caption entry in the same place. I am adding kNorthUpToggle, kCoordinatesToggle and kOpacityButton as indices 14, 15 and 16. I am appending them rather than inserting them, so every existing index keeps its value. The count goes to 17, and the captions "N-UP", "XY" and "100%" use font size 8.

Other code relies on these indices. IsControlActive reads the HUD settings for them, PressControl sends each one to its own handler, and LayoutControls places them in a second row under the map at the handle's height. The opacity caption is a starting value that is probably rewritten when opacity cycles. The header comment should say seventeen controls and describe the second row. A test should check that kControlCaptions has kControlCount entries and that each of the three indices maps to its caption.